padscope-drumtable does not handle output that cannot be written. Writing to a full disk, a closed standard output or a pipe that nobody reads should end with exit status 1 and a one-line message, "padscope-drumtable: cannot write …: <reason>". With --output, a failed write must leave the earlier file untouched and leave no stray files beside it. A successful write must keep the file's permissions and must not replace a symlink given as the output. The tool also needs --version and -v, which print "padscope-drumtable X.Y.Z", and it needs to accept "--" as the end of its options. Scripts and build steps depend on all of this.

The test file drives the built tool through a small helper, drumtable. The helper starts it with QProcess, waits for it to finish and returns the exit code, with -1 if the process did not exit normally, plus standard output and standard error. The tests cover the default listing, --help, map and kit choice, the REAPER folder and a table of bad inputs with their exact messages. Nothing covers what happens when the output itself fails. The tool probably ignores write errors, or dies on SIGPIPE, and it probably writes --output in place. In that case a failure partway through leaves a truncated file where the good one was.

To test failure I need to damage the child's environment before it runs, not the test's own. I'll give the helper an optional `inChild` callable and pass it to QProcess::setChildProcessModifier, so it runs in the forked child before exec. That one hook covers four cases. The first points stdout at /dev/full, which should give "No space left on device". The second closes stdout, which should give "Bad file descriptor". The third duplicates onto stdout the write end of a pipe whose read end the parent has already closed, which should give "Broken pipe". The fourth sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so a file write fails with "File too large" instead of killing the process. Each case expects exit status 1 and exactly the message on standard error.

For the broken pipe case, the tool has to stop SIGPIPE from killing it, or the helper reports -1, so that is a change on the tool's side. The file-size case only works if the midnam output is larger than 64 KB. I believe it is, but the test depends on that. The parent has to close its copy of the pipe's write end after the run.

For --output, the old contents must survive a failure, so the tool should write a temporary file in the same directory and rename it into place only after everything is written and flushed. After the failed run I'll check that the old file still holds "the names written last time" and that the directory listing, hidden files included, shows only drums.midnam. That catches a temporary file left behind.

Renaming has a trap the code itself suggests. Renaming a temporary file onto the path given would replace a symlink with a regular file and give the result the temporary file's default mode. The tool has to resolve the link to its target, write next to the target, and carry over the target's permission bits. The second new test sets up a 0640 file and a link to it, then writes the SC-55 ins output through the link. It checks that the link is still a link, that the target starts with "; Drum kits", that its mode is still 0640, and that the directory still holds exactly two files.

The smaller additions belong in the help test. --version must print exactly one line matching "padscope-drumtable N.N.N" followed by a newline, exit 0, and -v must give the same output. A trailing "--" must leave the output unchanged. In the bad-input table, "--" followed by "--map sc55" must be refused with status 2: once options are ended, "--map" is an unexpected argument and gets the usual "Try 'padscope-drumtable --help'." line.